similarity() pays for the cosine of every possible phase difference even when it needs only a few. Once a vector has at least two components per level, or the table for that resolution is already cached, the first call builds the whole 2n − 1 entry table. Below that, each call falls back to a plain cos per component. At a large n, a short vector gets either an expensive build or no reuse at all. I want every call to compute only the cosines it actually meets and reuse them afterwards. The results must stay bit-identical to the plain loop, whatever is cached.

Today `difference_cosine_table` builds 2n − 1 doubles eagerly. The negative differences come from direct cos calls and the non-negative ones are copied out of `phasor_table`. `similarity` uses that table only when `a.dim >= kDifferenceTableMinComponentsPerLevel * n` or when `difference_cosine_table_cached(n)` says it already exists. Otherwise it runs a plain cos loop. So the cost depends on a threshold rather than on the work actually needed: a short vector at a large n either triggers 2n − 1 cos calls for a handful of terms or keeps recomputing the same terms on every call.

I'll make the cache entry a memo that starts out full of quiet NaN and is filled on demand. `similarity` reads `centred[k]`, and if the value is NaN (c != c) it computes `difference_cosine(n, k)` and stores it. This works as a sentinel because cos never returns NaN for a finite angle. `difference_cosine` evaluates cos(d · kFullTurn / n) with d = k − (n − 1). For negative d that matches the old table's expression. For the non-negative side it should match the `phasor_table` entries it replaces, though I still need to confirm that `phasor_table` computes cos((k · 2π) / n) in the same form. That check matters because equality with the plain loop is what keeps results independent of cache state.

With the memo in place the threshold constant, both branches and `contains`/`difference_cosine_table_cached` all go away, and there is a single loop. `TableCache` has to hold a mutable `std::shared_ptr<std::vector<T>>` so the memo can be written. `phasor_table` and `bundle_phasor_table` still return `SharedTable`, and the non-const pointer converts to it. Filling the vector with NaN is far cheaper than 2n − 1 cos calls. The clamp to `last` still keeps a broken vector's index inside the memo, and `check_largest_phase` still reports the error. Writing into a shared entry deserves a look for any concurrent callers. The header comment's memory note also needs "difference memo".

Tests should check that `similarity` equals a direct per-component cos sum bit for bit. That should hold before and after `clear_table_cache`, for short vectors at a large n, and for repeated calls. Out-of-range phases must still produce the error.